The program's own texts are in Japanese, but the strings Qt supplies itself (standard dialog buttons, file dialog labels and the like) follow the user's locale. On a non-Japanese system that gives a mixed-language interface. Qt's built-in texts should always appear in Japanese, whatever the locale.

The application object currently sets up error reporting but installs no translator. Every string that Qt draws itself, such as the standard buttons in a QDialogButtonBox or the labels in QFileDialog, therefore comes out untranslated or in whatever Qt picks. I want a static helper on TZarnoApplication that loads Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath). It should not use QLocale::system(), because the program is Japanese-only by design. main can call it right after the application is constructed, before any window or dialog appears.

The translator is parented to the application instance, so it lives as long as the application does. I hold it in a unique_ptr until both load and installTranslator succeed, so a failure deletes it at once. A missing catalogue is not fatal: the helper returns nullptr, and main can ignore that and go on in untranslated Qt text. A test should check that a standard button's text is in Japanese once the translator is installed. It should allow for the catalogue being absent on the build machine.